Calling `Fill` on a texture with channel values outside 0..1, such as -0.5 or 2.0, currently has undefined results. Out-of-range values should clamp: negatives become 0 and values above 1 become 255. In-range values should keep their existing truncating behaviour, and callers need predictable pixels whatever floats they pass.

Today `cHx7PTexture::Fill` multiplies each channel by 255 and static_casts the float straight to unsigned char. When the product falls outside what a byte can hold, that conversion is undefined. So -0.5 or 2.0 gives whatever the compiler and platform happen to produce. The existing test only exercises in-range inputs, and it expects truncation (for example 254, not rounding up), so I must keep truncation for in-range values. I'll use a small helper that scales first and then clamps. Testing `!(scaled > 0.0f)` sends negatives, zero and NaN to 0, and anything at or above 255 becomes 255. I'm not switching to std::clamp plus rounding, because rounding would change the pinned 254 result.

The test should fill with (-0.5, 2.0, 1.0, 0.0) and assert that the first two bytes are 0 and 255. Separately, `cHx7PGpuProgram::Bind` should return false when `program` is 0, so it never links name 0. The GpuProgram test then needs to check that `Bind` fails with no GL error.